The document-printing code (envelopes, recipient addresses, vaccine lists, due-date notices) skips failures so a bad write or a missing client record doesn't stop the whole document. Today those guards catch every standard exception, so genuine program faults are also silently ignored, such as a logic error or running out of memory, and they leave an RTF file with parts missing. Only the runtime errors the old skip-on-error behaviour was meant for should be passed over. Anything else should surface. The same narrowing is wanted in the other modules that guard this way.

Right now every guarded spot in this file uses a try block with an empty `catch (const std::exception&)`. That covers `Escreve`, the client lookup in `EscreveDestinatario`, the whole envelope write in `ImprimeRemetente`, opening the database and writing the RTF header in `ImprimeAvisoVencimentos`, and the vaccine loop in `ListaVacinas`. The intent, stated in the comment on `Escreve`, is that a failed write is passed over so the rest of the block still gets its turn. But `std::exception` is far wider than that intent. A `std::bad_alloc`, a `std::out_of_range` from a bug in `Coluna` or `ColunaData`, or any other logic fault disappears the same way a missing printer or a locked file does. The user just gets a quietly incomplete document.

The cause is that the catch type describes "anything" rather than "a runtime error in the VB sense". The platform layer has `vb::RuntimeError` in `platform/vb/errors.h`. The other modules that change alongside this one switch to catching exactly that. Where a block should be skipped wholesale and nothing has to happen on failure, I'll use `vb::ResumeNext` from `platform/vb/resume_next.h` with a lambda. It probably catches only `vb::RuntimeError` and gives the block the same "skip the rest and carry on" meaning, with the intent visible in the name. `ListaVacinas` keeps an explicit try, because its try already wraps the loop. I'll narrow that catch to `vb::RuntimeError` and add a comment that the vaccines listed so far stay.

I could narrow every catch in place instead of using the helper. That would work, but it repeats the empty-handler pattern five more times in this file, and the helper states the behaviour once. Truly per-statement resumption isn't what the current code does. A failure inside the block abandons the rest of the block, and I'm keeping that. For example, a failed `OpenRecordset` in `EscreveDestinatario` still leaves `endereco` empty and the address lines still get written.

Edge cases inside the lambdas need care. All captures are by reference. In `EscreveDestinatario`, `nome` is reassigned from inside the block. In `ImprimeAvisoVencimentos`, `banco` and `animais` are assigned inside and used afterwards. By-reference capture keeps both visible outside. In `ImprimeRemetente`, the `fs::TextFile` lives inside the lambda and is destroyed on exit, the same lifetime it had in the try block. `AbreNoEditor` still runs afterwards unless a non-runtime exception escapes, and that is exactly the new intended behaviour. None of these blocks return a value, so the lambda form loses nothing. With no `std::exception` handlers left, `<exception>` can be dropped here.

Tests should cover three things. A `vb::RuntimeError` thrown from `PrintLine` is still swallowed by `Escreve`, and the following lines are written. A `std::logic_error` thrown from the same place now propagates out of `Escreve`. A runtime error partway through `ListaVacinas` leaves the earlier rows in the file and lets the caller continue. I also still need to check that the rest of the project has no remaining broad catches whose callers rely on the old breadth.